The self-diagnostic routines for the shell's edge-to-polygon and vertex-to-edge tables each spell out the same walk over every polygon's edges by hand: fetch the polygon's vertices, then visit each consecutive pair with wrap-around, sometimes stepping a progress counter. That walk is written three times, so the copies can drift apart and the checks themselves are hard to see. I want the walk written once and shared by all three passes. Each diagnostic should print the same messages, in the same order, and return the same result it does now.

Three places in the diagnostics walk polygon edges the same way. The first is the Polygon->Edge->Polygon check in GxShellEdgToPlgTable::SelfDiagnostic. The other two are in GxShellVtxToEdgTable::SelfDiagnostic: the pass that fills the polygonEdges set, and the "Actual Edge -> Table Entry" check. Each loops over shl.AllPolygon(), calls GxShellSearchPolygonVertices to get n and v, and visits (v[k], v[(k + 1) % n]) for k from 0 to n-1. Two of them call counter.Increment() once per polygon before the inner loop. The set-building pass has no counter. Apart from the counter, only the body run for each edge differs between them.

I'll write a small file-local template that takes the shell, an optional GxLoopCounter pointer and a callable. It does the per-polygon counting and the vertex lookup, and calls edge(p, a, b) for each pair. The counter is a pointer so the set-building pass can pass nullptr and skip counting, as it does today. The Polygon->Edge->Polygon check stops its inner loop with a break, so the callable returns a bool, and false ends that polygon's walk. I put the call in the loop condition so the loop ends right after the first false.

A WalkEdge helper already exists near PairOf, and it might look like the thing to reuse. But it starts with the closing edge (v[n-1], v[0]), and these three loops start with (v[0], v[1]) and end with the closing edge. If I reuse it, the order of the printed messages changes, and so does which edge ends the walk in the early-exit check. I'll keep the existing order and say so in the helper's comment, since the two orders sit right next to each other in the file.

The early-exit check needs care to keep its current behaviour. Today, for each edge: if GetEdgToPlgTable returns null it prints "(2)" and goes on to the next edge. If p is in the list it breaks. Otherwise it prints "(1)" and goes on. In the lambda these become return true after the "(2)" message, return false as soon as (*list)[j] == p, and return true after the "(1)" message. The lambda returns straight from the inner scan of the list instead of using a listed flag. That is simpler and gives the same result. In the vertex-to-edge check, res is captured by reference, so setting it to GXERR inside the lambda still reaches the return value. A polygon with n of zero runs no iterations, so the modulo never divides by zero, as before. The counter is still bumped for that polygon.

Nothing outside this file should need to change. The helper is a template local to the file, and each SelfDiagnostic keeps its signature. The counter Begin/End calls stay where they are, around the helper call. I should check that GxLoopCounter::Increment is callable through a non-const pointer the way it is used here. I should also check that every lambda's return type works out to bool in all its paths.

A test should build a small shell with known polygons and capture the diagnostic output. It should check that a consistent shell prints no corruption messages and returns GXOK. If I damage the vertex-to-edge table by removing one edge, the "(3)" message should appear once for each polygon edge that uses it, and the result should be GXERR. For the edge-to-polygon table, a polygon missing from its first edge's entry but present on a later edge should print "(1)" for each earlier edge and then stop. That pins the early exit and the first-edge-first order. A shell that includes a degenerate or empty polygon would also confirm that the counter still advances per polygon.